The keyboard test in tst_SitesWindow, which checks that a key press closes the chart or sites window, can touch a deleted chart once the chart closes itself and frees its own memory. The test should tolerate the window being destroyed on close and still confirm that the key closed it, without crashing or reading freed memory.

Right now the keyboard test holds `target` as a raw QWidget pointer to either the chart or the sites window. It activates that window, sends the key click to its window handle, and then polls `target->isVisible()` until it turns false. The comment I'm adding records the important behavior: the chart deletes itself when it closes. So in the chart case, once the key closes the window, `target` probably points to freed memory, and the QTRY_VERIFY poll dereferences it. That is undefined behavior and can crash or flake.

I could just stop polling for the chart case. But I'd rather keep one assertion for both cases, so I'm making `target` a QPointer. It clears itself when the widget is destroyed, and the check becomes "gone or hidden". The explicit `delete chart` in the sites branch still works, since `target` is reassigned to `&sites` right after. I need the QPointer include. The test should pin down that the key actually closes the window, whether the result is hidden or deleted.